Several windows each build their own "Liberation Sans" font at a pixel size, and the code is nearly the same in each place. The reference windows, the calculation-path window and the logo dialog should all get the program's font from one place, so the typeface and sizes stay consistent and are easy to change.

Right now the reference-window helper file defines Referenzschrift(pixel, fett), and ReferenzfensterEinrichten calls it with defaults. Its header declares 11 pixels as the default, and the comment there says that is the program's 8-point type. Elsewhere the calculation-path window has its own anonymous Schrift helper, and the logo dialog builds an 11-pixel Liberation Sans inline. So there are three copies of one rule. I'll move it into a shared lueftung header, Programmschrift, which takes the same pixel and bold parameters and keeps 11 pixels as the default. I'm not promoting Referenzschrift itself because it sits under reference/, and report code shouldn't depend on that.

In this file I drop the local definition, include the new header and call Programmschrift() in ReferenzfensterEinrichten. The Referenzschrift declaration and the QFont include come out of the header. Callers such as the wind window switch to Programmschrift(19, true). I'll grep for any remaining Referenzschrift users. A test should check that the default gives 11-pixel non-bold Liberation Sans and that the size and bold arguments are passed through.